The public FIR model header and the sources around it (implementation, tests, C example) are laid out by hand and not consistently. Parameter lists are aligned to the opening parenthesis, trailing member comments are column-aligned, includes are in no fixed order, and some comment lines run past the line limit. Whenever a name changes, the alignment has to be redone by hand, which adds noise to reviews. I want every file to match the project's formatter style exactly, with a 100-column limit, so that running the formatter changes nothing. The API, ABI and documented behaviour must stay the same.

The header declares the configuration struct, the reload packet and the C entry points of the v6.3 FIR model. Its layout predates the formatter style we now use. Continuation lines of declarations such as kip_fir_v6_3_create_dbg, kip_fir_v6_3_calc_size_mpz and kip_fir_v6_3_set_data_handler are padded to sit under the opening parenthesis. The trailing comments on the members of kip_fir_v6_3_config and kip_fir_v6_3_rld_packet are padded into one column. kip_fir_v6_3_common.h is included before kip_fir_v6_3_arrays.h, and two doc paragraphs, the creation failure list and the calc_size sizing rule, have lines longer than 100 columns. The implementation and test files use attached function braces and single-line if bodies, which is a different style again.

The fix is to apply the formatter and nothing else. Continuation lines get a four-space indent. When a parameter list does not fit after the name, the whole list moves to the next line if it fits there; otherwise it breaks after the last parameter that still fits. A trailing comment gets one space before it, and its wrapped lines line up under where the comment starts. Includes are sorted, so arrays comes before common. Comment paragraphs are rewrapped to 100 columns. That limit is the point where kip_fir_v6_3_data_send_channel just fits on one line. In the other sources, function braces move to their own line, if bodies go on their own line, and case labels are no longer indented inside the switch.

I could hand-tune the header to keep the aligned comment columns, since some readers like them, but then the formatter would undo the result on every run. The whole reason for this work is that nobody edits the layout by hand again. So I accept the formatter's output as it comes, including the wrapped lines of the init_pattern comment. Its first line does not move, so its old indentation stays.

The most important check is that no token changes. The only exception is the include reordering, which does change semantics if kip_fir_v6_3_arrays.h relies on something from common.h without including it itself. I need to confirm that the arrays header is self-contained, or that it pulls in common.h. Otherwise, sorting the includes breaks every translation unit that includes this header first. I also need to make sure that rewrapping the comments does not split a quoted message in a way that misleads a reader. "Instance name must not be null" now breaks across two comment lines, but the text itself is unchanged. The struct comment that gives the size as 112 bytes, with one 4-byte gap, must still be true, and it is, because no member moves.

The same pass goes over the implementation file, the reference-model test and the C example. The default coefficient table becomes one braced line. report_creation_failure and create_model get the new brace and if-body layout. Those edits must also leave behaviour untouched. In particular, the null-config and null-name paths in create_model still return nullptr and throw "Instance name must not be null" exactly as before.

To test this, the library, the C example and the test suite should build without warnings under both C and C++. The header should compile on its own, included first in an otherwise empty file, which exercises the new include order. The existing tests should pass unchanged. A static check on sizeof(kip_fir_v6_3_config) being 112 would guard the layout if one is not already present. Finally, running the formatter a second time over the tree should produce no changes, which shows the result is stable.